When memory runs out while a download is being prepared, the downloader can currently say the URL is bad (-3) even though the URL is fine. A caller that sees -3 would reasonably give up on that URL for good, while a memory shortage is transient and worth retrying. Running out of memory before the transfer should be reported as -4, and running out during it as -7. It should never be reported as -3 or as any other code, and no destination file should be left behind. This needs a test that fails each allocation in turn so it stays true.

Today the URL helper that reads a part of a parsed URL, such as the scheme or host, returns an empty string whenever curl_url_get does not succeed. The callers then treat that empty result as "no such part" and return ORDANE_HTTP_ERR_CRACK_URL. A CURLUE_OUT_OF_MEMORY from that call is therefore reported as a bad URL. That contradicts url_failure, which already maps out-of-memory to ORDANE_HTTP_ERR_SESSION when it parses the whole URL. The fix in the downloader makes url_part return a code through url_failure. The header comments for -4 and -7 are reworded to say "no memory before the transfer" and "no complete, well-formed final response headers". What is left for me is a test that pins the behaviour down across every allocation, not only the two call sites I know about.

I want a URL that is valid, has a host, and leads to a fast, deterministic -7 when nothing fails, with no server involved. A socket bound to an ephemeral loopback port but never listening does this: connections are refused, and I read the port back with getsockname. I give the URL a path, a query and a fragment so the parser works through more parts. I set no_proxy and NO_PROXY for 127.0.0.1 so a proxy in the environment cannot turn the refusal into something else. The destination sits in the temp directory, named with the pid.

libcurl does its process-wide set-up on the first call, and those allocations should not be counted, so one untouched call comes first and must already give -7. A second run under FailingAlloc with no failure point counts the attempts. That count has to be at least 5, otherwise the loop proves little. Then, for each index below the count, I fail exactly that allocation and accept only -4 or -7. A strict per-index expectation would be fragile, because which allocations fall before or after the transfer starts depends on libcurl's and libidn2's internals. At least one index must give -4, so the before-transfer path is really reached. The whole test is skipped when malloc failures cannot be injected because a sanitizer owns malloc.

Finally, the destination must not exist after all of this. A refused connection never reaches the point where the file is opened, and none of the memory failures may create it either. I close the socket at the end. The test also needs the socket, inet, unistd, filesystem and string includes.